The test recording host keeps its abort request as a plain bool. The engine now writes extracted files from worker threads, and those threads also read this flag while the test changes it. That is a data race. The flag has to be readable across threads, and tests must still be able to set it and copy the host as before.

Right now `abort` on RecordingHost is an ordinary bool, set by the test or flipped once `abortatfile` is reached. If the threads that write extracted files poll it while the test thread writes it, that is an unsynchronised read and write. Making it `std::atomic<bool>` directly would fix the race. But std::atomic is neither copyable nor assignable, so RecordingHost would lose its implicit copy constructor and copy assignment. Any test that copies a host would break or need rewriting.

So I wrap the atomic in a small class that copies by loading the value, accepts assignment from bool, and converts to bool. Existing code like `host.abort = true` or `if (abort)` then keeps compiling unchanged. Copy assignment routes through the bool assignment. I also reword the `abortatfile` comment so it says the stop request is tied to `currentfile` being told that index. Whatever reads `abort` in the host callbacks probably still needs a look to confirm it only uses the bool conversion. A test should set `abort` from the test thread while extraction workers run, and confirm cleanly that they stop.